Several test files walk directory trees on their own to check which files a run leaves behind, each in a slightly different way. Some include hidden files, some do not, some cut the root prefix differently, and the "nothing left" checks report at most one stray file. I want one consistent way to list files below a folder, so these checks agree and a failure shows everything that was left.

Right now `namedFiles` builds its own `QDirIterator` with `QDir::Files | QDir::NoDotAndDotDot`, drops names starting with ".halvorix-", and strips `root.size() + 1` characters. That strip is wrong if a root ends with '/'. The close-during-run test uses another iterator with `QDir::Hidden` but no `NoDotAndDotDot`, and asserts `EXPECT_FALSE(left.hasNext())` while streaming `left.next()`. On failure that names only the first leftover file. The card-media tests already have a `filesBelow` helper that includes hidden files, handles a trailing '/', and sorts. I plan to move it into shared test support and have every walker use it. I'll drop the local copy and the `<QDirIterator>` includes, and check that this file reaches the shared header through its support includes.

`namedFiles` then becomes `filesBelow` plus a `removeIf` on the last path section. Because hidden files are now listed, that filter really matters for the temporary names. The "nothing left" checks become `EXPECT_EQ(..., QStringList())`, which prints the whole list. In the copy-run test this also makes the check stricter: hidden temporaries below `fromPc()` now count as leftovers, not just named files. The tests should still pass on a clean run, and a failure should print every stray file.